The calculation page does not treat openings the way the work window does. On the work window, a 4 x 2,60 m wall with a 0,90 x 2,05 m door needs 7 boards, 14 studs and 5 corner beads. When the same door is entered from the calculation page, the page's table should show those same figures. It should also say how much area each opening removes. "Add to work" should carry the door into the new item. If the wall can no longer hold the door, the page should say so instead of showing wrong numbers. The page and the work must never disagree.

Today the work window already applies openings to each item, and the hand-worked cases in the openings tests pin its numbers. The calculation page builds its own table from the result recordset. Nothing I can point to makes it use the same quantities once openings are entered from the page. The risk is that the page keeps showing the plain-wall count, 8 boards for 10,4 m² in 4 m, while the work says 7. That disagreement is what I want to remove.

The class that adjusts materials for openings already has `ajustar` and `agregarCantonera`. I prefer to give it one more step that rewrites the page's grid text and closing text from the exact, unrounded quantities of the item. That text uses CR LF between lines and TAB between fields. The step would replace the boards, tape and compound lines, append the corner-bead line at the end, and list in the closing text what each opening removed and added. The other option is to let the page's form compute openings on its own. That would mean two places doing the same arithmetic, and they would drift. The rewrite also needs the wall surface to phrase "se descuentan 1,845 m²", so the class should probably keep it alongside the board factor.

The case I have to handle is an opening that no longer fits. If the user changes the page to 4 m² over 4 m, the wall is 1 m high and the 2,05 m door cannot go in. The page should then show the plain table without the opening, with no corner-bead line, and put a "NO APTO" line above it. That line should name the opening and the wall height, using the same "no cabe" reason the work already gives. Adding to the work must still carry the opening list with the item, so the saved item has its door.

The test needs the window opened against a real catalog. So the helper that sends the catalog to a temporary directory should also expose the catalog file path. The window can then open in that directory. I also want a small helper that reads column 0 of `grdVisible`, so the test checks the lines the user actually sees rather than internal state. The obra format tests compare against literal version numbers. Since items now carry openings, those tests should probably use `kVersionFormatoObra`, so a format bump does not break them.

The test should walk through the page as a user does. It loads wall 3 from ParedesImpresion, goes to the result page, types 10,4 and 4, calculates, and checks 8 boards. It then opens the openings dialog with Alt+U, enters 0,9 x 2,05, confirms, and waits for the page to refresh. At that point it should find 7 boards, 14 studs, 3 runners of 4,00 m, 5 corner beads and the 1,845 m² deduction line. Failure messages should dump the page lines so a mismatch is readable.

After that, the test clicks "add to work" with the item name stubbed as "Living". It expects one item holding one opening, and board material whose rounded-up quantity is 7. Finally it recalculates with 4 m² and expects the exact "NO APTO" sentence with no corner-bead line. Save prompts are stubbed to Discard so the test closes cleanly. Screenshots are saved only when the capture variable is set.